The program speaks Russian everywhere, but Qt's own standard dialogs and message boxes still show English buttons and captions ("Cancel", "Open", "Yes"). These should appear in Russian so the interface is consistent. If the Russian texts cannot be found, the program should still run and say why.

Our own strings are Russian. The file, font and colour dialogs and the message boxes, though, take their button and caption texts from Qt, which falls back to English because no Qt translator is installed. Qt ships these texts as qtbase_ru.qm in its translations directory. I'll look them up with QLibraryInfo::path(TranslationsPath) and load them for QLocale(Russian, Russia) rather than the system locale, since the program's language is fixed. The loader sits next to QtDialogs in the dialogs code. It returns a unique_ptr<QTranslator>, because the translator has to stay alive for as long as it is installed.

The file may be missing, for example on a system without the Qt translations package. In that case I return nullptr and write the folder into *error, treating a null error pointer as allowed. main then prints a short stderr note and carries on in English. This should not be fatal. A test can check that a successful load gives a non-null translator, and that a failure leaves a non-empty reason.